At Q² = 0 below the production threshold, the evaluated point should contain no numbers. Every cross-section component, the L/T ratio and the beam-spin asymmetry should be NaN. That includes the longitudinal parts, which are zero for a real photon that does produce a pion. A leftover 0 would pass for a physical result where no reaction happens.

The real-photon tests already require photoproduction at Q² = 0 in every model, with longitudinal pieces of zero. They also require electroproduction to approach that limit smoothly. Nothing yet pins what happens below threshold. My worry is that the real-photon path sets the longitudinal responses to an exact zero on its own terms. If so, that zero could overwrite the NaN the sub-threshold kinematics should produce, giving a point with NaN transverse values but a clean 0 for l. I still need to check each model's Q² = 0 branch. The fix should decide "below threshold" first and let that outrank the real-photon zeroing, rather than patching individual fields afterwards.

The test should run over all cases with a trace per model, at Q² = 0 and an energy below threshold. It should check every component (t, l, tt, lt, ltp, u) of both dsigma_dt and dsigma_domega, plus lt_ratio and bsa, so that no derived quantity quietly turns finite.